The helper that keeps write signals from ending the program is named only for the file-size limit. Its own description says it also turns a vanished pipe reader (SIGPIPE) into a failed write. The name should cover both so callers and readers see what it guards against.

Right now IgnoreFileSizeSignal uses a std::call_once to set SIGXFSZ to SIG_IGN. Its header comment also promises that on POSIX a mailbox whose reader has gone shows as a failed write ("I/O error 32") rather than SIGPIPE. I still need to confirm that the body ignores SIGPIPE alongside SIGXFSZ. The name tells only half of that story. The Windows stub's comment, "Windows has no signal for a file-size limit", is just as narrow. I am renaming the function to IgnoreWriteSignals rather than splitting it into two helpers. Every caller wants both signals ignored, at the same moment, once per process, so one call_once guard is enough. I am also rewriting the header comment to list SIGXFSZ and SIGPIPE explicitly and to say the function only acts on POSIX.

The rename has to reach several places: the declaration, the POSIX definition, the Windows no-op, the call in File::CreateMailbox, and the calls in both programs' main functions. The GUI main's comment about a file-size limit can stay as it is. Behaviour should not change, so the build itself is the main check. A useful test would write to a mailbox that is a pipe whose reader has closed, after CreateMailbox. It should pin down that the write reports failure and the process keeps running.